When the user asks to delete all classifications, the confirmation box is titled "Caution!" in English, even if French or Italian was chosen. The title should follow the chosen language, like the message text beneath it, so the dialog reads in one language.

ConfirmReset asks tvn.ui.message a yes/no question with an exclamation icon. The body already comes from tvn.window.messageText(Message::DeleteAllQuestion), so it follows the user's language. The title, however, is a fixed QStringLiteral("Caution!"). The other error boxes have the same kind of fixed English title: "ERROR!" in the shortcut scan and "Error!" when settings are not saved. These are being moved to a shared table of logic texts looked up by language index.

So I include catalogue/LogicTexts.h and pass logicText(LogicText::CautionTitle, tvn.state.languageIndex) as the title. The buttons, the icon and the Answer::Yes comparison stay as they are. I read the index from tvn.state at the moment of the call, so a language changed earlier in the session is respected.

A test should check that the reset confirmation's title matches the caution text for the chosen language. It should also check that a Yes answer still goes ahead with the reset.